The diffusion lanes can only be checked one sample per call today. The lanes are about to gain a form that takes a run of samples at a time and works through it stage after stage. That form needs a test showing it gives, bit for bit, the same outputs and the same stored state as the separate reference diffusers. The test must cover run lengths from a single sample up to a full chunk, cuts that land at odd places, and both the vector and plain-loop builds. The worry is the shortest stage delays, which are only a few samples long: there the run form reads back samples that the same run has just written.

Right now `runsLikeSeparateDiffusers` walks each block one sample at a time. For every sample it moves the delay time, the mod factor and the size along sine curves. It feeds each lane's input through its reference diffuser, then calls `lanes.process` once and checks every lane with `sameBits`. After each block it stores the lanes and compares all the state. That is a strong check of the per-sample path, but it says nothing about a path that takes several samples per call.

The new run form changes the order of work. Instead of every stage for one sample, it runs one stage across many samples, then the next stage. For long delays that is harmless. Some stage delays, though, can be as short as a few samples. There a read inside the run has to see samples that the same run wrote earlier, in the same stage. If that reach-back is wrong in either direction, the output drifts slightly and quietly. A bit-exact comparison against the reference diffusers is the only thing that will catch it.

I'd rather not write a second test loop. I'll add a `Chunked` template flag, defaulting to false, to the existing function. The current callers stay as they are, and both forms share the same block table with its on/off switching and lengths. Each step of the loop now covers a run of samples. In the plain form the run is 1 and `lanes.process` is called per sample on that row, so it behaves as before. In the chunked form the run comes from a fixed cycle: 64, 1, 37, 64, 5, 63, 2. It is clipped to whatever is left of the block. The cycle index carries over from block to block, so cuts fall at shifting offsets against block edges and buffer wrap points. A fixed cycle keeps any failure reproducible, unlike random lengths. It includes the full chunk, a single sample, lengths just short of a chunk, and small odd counts.

Because the run form takes per-sample values as arrays, I'll record the delay time, mod factor, size and amount for each sample into arrays. The rig still gets updated per sample, so the reference diffusers see exactly the same values. Inputs and expected outputs become two-dimensional, sized by the lanes' `chunkLength` times the lane count. The run lengths are written against 64, so I need to confirm that `chunkLength` is at least 64. Otherwise the local arrays overflow. The error message must report the true sample index. By the time the check runs, `sample` has already moved past the run, so the index is `sample - run + r`.

The comparison stays with `sameBits`, not a tolerance. Any reordering of floating-point operations in the run form would be a real difference from the separate diffusers, and the test should flag it. The state check after each block is unchanged. That matters because the run form probably counts ring-buffer writes once per run rather than once per sample. The stored fill counts and write positions must still come out identical.

The new test runs four and two lanes with `diffusionLanesUseVectors`, plus four lanes with plain loops. That way the vector and scalar versions of the run form are both held to the same reference. The existing tests for per-sample processing and for refusing what the lanes cannot run stay as they are.